Each fighter drawn from its rows builds its own copy of the basic-state drawing. Mirrak alone moves its held air-hit picture by the offsets of the cell the hit-stun has reached, and that read ignores the rows' per-fighter row offset, which every other row honours. I want one shared way to draw a basic state, with each fighter choosing how offsets behave when facing left and where the held air-hit picture takes its offsets. Separately, effect layers need a strength that holds one value and switches to another from a given column on.

Today MirrakDraw gets the cell from BasicRowCell. For kAirHitHeld it then replaces x and y with FighterFrame(player, kMirrakDrawRows.airHit, f.hitStun) and draws with OffsetFacing::kKept. Sennit and Pellow each keep a private DrawCell that draws with OffsetFacing::kMirrored, and they take the held air-hit offsets from the picture's own cell. Mirrak's read uses the bare airHit row. BasicRows has a rowOffset hook that lifts rows per fighter, so if Mirrak's rows use that hook, the offsets come from the wrong row. That is probably the bug, and the duplicated code makes it easy to repeat.

I'll add one DrawBasicState next to DrawMoveFrame. It takes a small description of how to place the picture: the facing rule, plus whether held air-hit offsets come from the picture's own column or from the air-hit row at column hitStun. The default is the own column, so Sennit and Pellow only pass kMirrored and keep their current output. Mirrak passes kKept with kAtHitStun. The sprite still comes from BasicRowCell's fixed column; only x and y are swapped. When the swap happens, the row read is airHit plus rowOffset(f), and the lift is zero if the hook is null. I skip the swap when airHit is negative so a fighter without that row reads nothing odd. Putting this logic in the shared helper, not fixing Mirrak in place, keeps the lift rule in one spot. With DrawCell gone, the move-drawing paths of Sennit and Pellow call DrawFighterSpriteNumber directly.

For the strength, StrengthFrom gains kSteppedAt. LayerStrength gains a later value and a stepColumn, both defaulting to zero, so the existing brace initialisers still compile. StrengthOf returns value while the column is below stepColumn and later from stepColumn on, whatever the table holds.

The tests should pin both parts. The strength table gets a step at column 6 and a step at column 7 at column 6, giving 90 and 20 with a stored 40 ignored, so the step boundary is inclusive. For the air hit, the rows give airHit 42, a lift of 5 and a fixed column 2. Row 47 then holds sprite 7 with offset 10 at column 2, and only offset 30 at column 9 with hitStun 9. Kept facing left gives +30, mirrored gives −30, and own-column offsets give 10. A 4-wide picture drawn 8 wide is checked red at ±3 and empty at ±5. Leaving the lift out would read row 42, which is empty, so the test would catch it.